Edits to the alarm settings file, whether by hand or from the console, only take effect after a restart. Worse, if a condition is switched off, any alarm it has already raised stays active forever. Settings changes should apply on the next check, and alarms of conditions that are switched off should end.

Today AlarmEngine::setSettings just replaces m_settings. Each entry in m_holds keeps its hold or raised state, so an alarm from a condition that is now disabled is never judged again and never cleared. The monitor also reads Alarms.CFG only when loadSettings is called, so a changed file goes unnoticed. I give setSettings a `now` and walk m_holds. I match each hold to its condition by the alarm name, or by a key prefix of the condition name plus '/', which covers per-subject holds. For a disabled condition, a raised alarm gets a clearedAt (now, or raisedAt if now is invalid) and a clear text ending in ": no longer watched", and goes to the sink. Then the hold is erased. Holds that were never raised are simply dropped. `now` defaults to empty so older callers still compile.

On the monitor side I compare a size/mtime/permissions stamp of the file on each look() and reload when it differs. That is cheaper than parsing every time and avoids a file watcher. AlarmMonitor::setSettings passes the clock's time. The test writes disk_low_enabled = 0 and expects the disk_low alarm to go away, one "Alarm settings read again from" line, and one "no longer watched" line.